In headless mode there is no way for an operator to acknowledge latched alarms without a window or hot keys. On Linux, sending SIGUSR1 should acknowledge every latched alarm. Typing or piping "ack all" on standard input should do the same, and "ack N" should acknowledge slot N. This gives unattended or terminal-only runs a way to clear alarms.

In RunWithHost, the TimerLoop callback services the host connection, the resumption, the platform and finished agents, then flushes output. Nothing in that loop reads operator input, so a headless run cannot acknowledge anything. The platform layer now provides AcknowledgeRequests(), a SIGUSR1 count that stays 0 on Windows, and OpenConsoleInput(), a non-blocking line reader that returns nothing on Windows. I'll wrap both in an OperatorRequests object. It is built from the addon, notice_printer and OpenConsoleInput(), and serviced each tick right after resumption.Service().

Polling a counter keeps the signal handler minimal. The acknowledge itself then runs on the loop's thread alongside the other services, so it never runs inside the handler. OperatorRequests should probably remember the last count it saw, so that several signals between ticks still act. It should report each acknowledge through notice_printer and reject a bad slot number or unknown text. Tests should cover "ack all", "ack N", out-of-range N, partial lines held until their end arrives, and several increments of the count.